When saving a reference list fails, the user is told that nothing was saved, plus at most the text of the first database refusal. The message does not say which row was refused. If several rows are refused, the others are never mentioned. Other registration screens that save a grid handle failures in their own ways, and the fonts screen shows nothing at all when a save fails. Each refused row should be reported, named by the values that identify it on the list, under the usual "not saved" heading. The reporting should match across screens so users always learn what to fix.

Today `ListaReferencia::salva` does the whole save itself. It hooks `cds.OnReconcileError` to keep only the first error text in `recusa`, then runs `CheckBrowseMode`. It opens a transaction if none is open and applies updates only when `ChangeCount()` is above zero. It rolls back if any update fails and commits otherwise, and it catches `platform::Error` to roll back and record the text. Afterwards it unhooks the handler, calls `atualiza()`, and shows either `kMensagemNaoSalvo` (with the first refusal appended after a blank line) or the success message. Because only one string survives, the user cannot tell which row failed or how many did. The same transaction dance is copied into the fonts screen and others, each reporting differently.

I want one shared path. The platform layer runs the save over a set of datasets and returns a `SaveResult` holding every refused row together with its field values. A core helper, `MostraGravacao`, turns that result plus an `AvisoGravacao` (success text, header, per-row describer) into the message and the return value. That beats patching `recusa` into a list here, because the fonts screen, the entity screen and the revenue form then share one behaviour. Screen-specific reconcile handlers that only printed messages can also go. I still need to check that `SaveChanges` keeps today's semantics: rollback when anything is refused, commit otherwise, and no apply when there are no changes.

For this list, a row is described by the fields in `camposDaLinha`. Each value is read from `r.error.values`, trimmed with `platform::trimWin`, and skipped if empty, and the rest are joined with " - ". If every field is empty the description is an empty string, so I should check how `MostraGravacao` shows that. `atualiza()` still runs before the message, whatever the outcome. The include of the error translator gives way to the save helper and the text utilities.

A test should cover three cases. First, two refused rows are both listed under `kMensagemNaoSalvo`, each with its non-empty field values. Second, a refused save leaves the edits pending and returns false. Third, a save with no changes, or a clean one, shows "Informações Salvas Com Sucesso!" and returns true.